The run history lists each study with what its STUDY.json says, but it never says whether the study itself checks out. A changed or damaged study shows up only through its runs, or not at all, while each run already carries a verdict and findings. History should report a verification verdict and findings for every study, as it does for runs. Each run the study lists should be checked once, not once with the study and again on its own. That way history agrees with what the verifier says about the same folders.

At present listHistory reads a study entry by hand. It opens the folder with ConfinedDirectory, reads STUDY.json up to kReceiptFileLimit and parses it with parseStudyFile. It fills CreatedAt, Status, Arms and Repeats from the record, or marks the entry Damaged when there is none. Nothing checks the study against the bundle, so the entry has no verdict. For each run folder inside the study, describeRun calls checkRunFolder itself and then builds the HistoryRun from the CheckedRun. Runs carry a "verification" object in their JSON, and studies carry nothing like it.

I plan to build the study entry on verifyStudyFolder(folder, setup.bundle). It returns a StudyVerification: the study's own verdict and findings, its record when one can be read, and the CheckedRun of each run it lists. The entry takes Verdict and Findings from study.study. It keeps filling the same four fields from study.record and keeps setting Damaged when there is no record. That replaces the hand-rolled read, so history judges a study the same way the verifier does, not by a looser parse of its own.

A study verification has already checked the runs it lists. Calling checkRunFolder again inside describeRun would read every run twice. So describeRun should take the CheckedRun as a parameter instead of the bundle and stop computing it. For a plain run, listHistory calls checkRunFolder and passes the result in. For each run folder found in a study, I look in study.runs for a CheckedRun whose folder equals run.name and move it in when there is one. Only a folder the study does not list, such as one from an unfinished or changed study, is checked again with checkRunFolder. Moving out of the vector is fine, since each folder name appears once in the listing. I'll leave a short comment saying that only an unlisted run is read again.

On the JSON side, the verification object's layout now serves both runs and studies, so I'll factor it into appendVerification(w, verdict, findings). The HistoryRun writer and the HistoryEntry study writer both call it. In the study branch it goes after "damaged" and before "runs". HistoryEntry needs Verdict and Findings members, and I still need to check the header and any consumer of the history JSON, such as the service and its schema or tests, for the new field. algorithm has to be included for find_if if it isn't already.

Edge cases need care. A study with no readable STUDY.json should still be Damaged and now also carry its verdict and findings. Its runs are probably all unlisted and get checked on their own. The Truncated limit still counts each listed run, and the loop still stops at the cap as before. The match compares c.folder to run.name, the bare folder name rather than the joined path. That assumes CheckedRun::folder holds the name relative to the study, which I should confirm in verifyStudyFolder.

Tests should pin several things. A study with an intact STUDY.json lists as verified with no findings. An altered STUDY.json gives a non-verified verdict in history's JSON under "verification". A run folder that the study does not list still appears with its own verdict. A run the study lists shows the same verdict the study check gave it. A study with no readable record is Damaged and still has a verdict.